The rule for reading a first and last name from a vCard N line now exists in three places. The exporter has its own copy, the card reader has a file-local copy, and FromCard does the same work inline. The list-padding helper is duplicated too. If someone later changes how the given and additional names combine, export could stop matching the way contacts are read, and kept N lines would no longer be recognised. The reading rule should live in one place so that reading and export always agree.

Right now the export file defines its own padded and namesFromN in an anonymous area. ExportRow uses namesFromN to find the kept N property whose names equal the contact's First and Last columns, and it uses padded to size N components to 5 and ADR components to 7. The card file has identical private copies. Its FromCard also repeats the name logic by hand: Last is component 0 trimmed, and First is components 1 and 2 trimmed, joined by a space, then trimmed again. The comment in the export copy says outright that it mirrors how ContactCard reads names. That is exactly the kind of coupling that drifts.

I'll make Padded and NamesFromN public in the ContactCard namespace and declare them in its header. NamesFromN will take a component list rather than a Property. FromCard already holds the padded nParts, so it can pass that list straight in. Callers that have a Property just pass p.components(). Padding is idempotent, so padding again inside NamesFromN is harmless. Every existing caller then switches over: FromCard, the keptMatching lambda in ToCard, the ADR comparison in FromCard, AddressText, and ExportRow with its address helper. The export file adds using-declarations so it can call them without qualification. It already opens the namespace inside ExportRow as well.

Edge cases stay as they are. An N with fewer than 5 components is padded with empty strings. When the given name is empty, the first name is just the additional name, with no stray space. A test should check that an exported row still picks up a kept N whose given plus additional name matches First. It should also check a short N line and that FromCard yields the same names as before. Separately, the tests' duplicated chooseMenu helper is being moved into the shared test utilities in the same cleanup.